Importing a channel list into a set currently reports its outcome in two different shapes. The plain CSV import gives a list of errors, each tied to a row and column. The CHIRP list import gives a single error string. Anything that shows or tests import problems has to handle the two cases separately, and CHIRP refusals cannot be carried or displayed the way CSV ones are. Both imports should return the same kind of result: the resulting set, whether it succeeded, and a list of problems rendered through one common text function. The existing Russian messages must stay word for word.

Today `chirp::apply_rows` returns a `chirp::Applied` with `ok`, `blok` and a single `error` string. The CSV path's `import_csv` returns a `CsvImport` with `ok`, `blok`, `channels` and a vector of `errors`, each carrying `line` and `column`, turned into words by `csv_error_text`. The CLI's `import_chirp_list` passes `applied.error` straight into `text::kNotWritten`. So there are two vocabularies for "an import that may have failed". That split is the whole problem: callers and tests have to know which importer they called before they can print its failure.

I want one result type, `ListImport`, shared by both importers, and one renderer, `problem_text`, for its entries. I prefer this to adding an errors vector to `chirp::Applied` or wrapping the CHIRP string in a CSV-style error. Either of those keeps two types that only look alike and would drift apart again. The export side gets the same treatment: `chirp::Export` becomes a shared `ListExport` carrying `text` and `notes`. Small helpers that were scoped under `chirp`, such as `whole_number` and `channels_from`, probably belong in a neutral place like the digits header once the result types are no longer CHIRP-specific. The CLI already calls them unqualified in the new shape.

The CHIRP refusals have no meaningful cell behind them. "строк выбрано 5, а с канала 13 помещается 4" describes the selection as a whole, and "выбрана строка, которую нельзя внести" names no column. So the problem entry has to allow a message with no real position, and `problem_text` must render that entry as exactly the old string, with no row or column prefix. Otherwise the existing expectations and the CLI message would change. The CSV problems must still render as `csv_error_text` did, and the CSV tests that check `(line, column)` pairs through `places` must keep passing unchanged.

Failure still yields exactly one problem for the CHIRP path, so the CLI can take `applied.errors.at(0)`. Using `at` rather than indexing means a failed result with an empty list throws instead of reading garbage, but apply_rows should never produce that. In the test assertion messages I guard with `errors.empty()`, because on success the list is empty and the streamed text is only evaluated on failure anyway. Whether `channels` is filled for CHIRP results needs a look. Nothing in these tests reads it, but a shared type invites someone to rely on it later.

Besides the CHIRP import tests, the CSV round-trip tests, the CHIRP export tests and the CLI command all switch to the shared names. The test named `CsvImport` becomes `ListImport` too. Other callers of `chirp::Applied`, `chirp::Export` or `csv_error_text`, in the GUI dialog for example, still need to be found and moved over.

The tests should pin down four things. A successful apply carries no problems and produces the same bytes as before, including the 6.25 kHz PMR record and the untouched channels below the start. Too many rows from channel 13 gives `ok` false with `problem_text` of the first error equal to the exact old capacity sentence. Choosing a refused row gives the exact old refusal sentence. The CSV tests must keep rendering their located errors unchanged through `problem_text`.